The simulated machine cannot describe two things the real system does. A drive whose disc is mounted makes the system refuse exclusive access to it, and the machine may run on battery with some charge left. Tests need to set up both situations from the machine file, and both must show up in the machine dump.

Today DriveConfig holds the tray, the operator and the readiness settings, but nothing says whether the system has the disc's file system mounted. MachineConfig knows the drives, the IDE bus and the PCI bus, but not the power supply. I am adding an optional MountPoint string to each drive, where empty means not mounted. I also give the machine a small power struct: OnBattery, plus a BatteryPercent that is optional so that "no battery" can be told apart from "0 %". A single signed level would blur those two cases.

Several places have to follow. The machine file has to read "mounted", and a path that does not start at the root is rejected. It also reads a "power" object whose battery_percent is bounded to 0..100 and required when running on battery. Writing must round-trip both settings. The dump needs to print them. The simulated channel's LockVolume should refuse a mounted drive with ERROR_ACCESS_DENIED, and releasing the hold should happen in the destructor. Tests should pin down the round-trip and the three bad-file messages.